Copying records from one base to the other is slow. Each date column read from the source is turned into a local-time date and then written back out as text, even when it is only being copied. That conversion through the time zone is the dearest part of reading a record. A copied date should reach the destination as the same stored text, with no date conversion along the way and no change in the result.

Today CopierChamps takes each source field's Value() as a QVariant. It skips nulls and hands the value to ValeurParDefaut, which compares it to the destination's current value. When the two differ it calls SetValue. Calling Value() is what forces every stored date into a QDateTime, and writing the field back turns it into text again. With the field now holding a stored date unread until first use, that path defeats the point. So I make ValeurParDefaut take the two Field objects. It uses IsNull() for the destination and TexteVide() for the source, which answer without converting; a stored date is never an empty text. The copy itself goes through CopierValeur, which carries the stored date text as it is.

The full comparison courante.Value() == source.Value() stays. It can still convert a date, but only when the destination is not null. I need to check whether freshly added destination rows hold nulls for date columns; if they do, the fast path holds. The source null check must still skip fields. A test should copy a row with a date and with a date-only "yyyy-MM-dd" value and check that the destination text is identical. It should also check that an empty source text over a null default is still left unassigned.